The mesh self-check no longer matches how the mesh keeps its bookkeeping. The hash-chain and index-chain predecessor links are now stored in each face record, and they are maintained only once a run stops being certified. Certified runs instead keep per-tetrahedron adjacency links from a face to the other three faces of each of its tetrahedra. The self-check should verify those adjacency links whenever the run is certified. It should check the predecessor links only when they are actually kept. Otherwise it either reports false failures or misses a broken adjacency structure that insertion now relies on.

Right now `selfcheck` walks every live face. For each apex d or e that is positive, it finds the other three faces of that tetrahedron with `htsrc` and checks that each one carries the expected apex. Later it walks the lookup index and the hash chains. In both it compares each record's predecessor against `m.links[f].index` and `m.links[f].chain`. Those side arrays are going away: `htdel` now reads `kChainPrev` and `kIndexPrev` out of the record itself. While `m.certified` holds, `htdel` returns at once, and the table is rebuilt from the live records when needed. So in a certified run the predecessor fields are simply not maintained, and checking them would fail for no real fault.

The predecessor checks therefore read `m.fc(kIndexPrev, f)` and `m.fc(kChainPrev, f)`, and they run only when `!m.certified`. For the hash chains I can fold that into the loop condition. The index walk still has to run in every mode, because it counts records and checks bucket membership. So there only the predecessor comparison is guarded. The walk that counts records in the hash chains is not touched.

The new part is checking adjacency. Insertion now relies on `m.adj(f, side, k)` together with `opposite_face`, for example when rotating around an edge in `nwthou` and when picking up the outer faces in `nwthin`. A wrong link would quietly send those steps down the wrong path. For each apex, the side is `kApex1` when the apex is d and `kApex2` otherwise. Link k is meant to name the face opposite the tetrahedron's k-th base vertex. So I reorder the side triples to run opposite a, then b, then c. That lets index k match link k+1, and the `htsrc` result serves as the reference. The existing closure check stays ahead of it, so a missing face or wrong apex is still reported first. The error message names the link number, the apex, the record the link holds, and the face it should hold, which should make a broken `link_tet` call easy to trace.

Edge cases. Hull faces have a non-positive apex and are already skipped, so no link is demanded there. `nwthou` writes `adj(n, kApex2, kn)` for a visible neighbour before its tetrahedron with i exists, but the check only runs once the self-check is called, after insertion has finished. After a rebuild with keep, `certified` becomes false and the adjacency check stops. That is right, since the links are no longer promised from then on.

A test should insert points in a certified run and confirm that the self-check passes. It should then corrupt one adjacency entry and expect the link message. After decertifying, it should rebuild the table and confirm the predecessor checks pass again. Finally it should corrupt one `kChainPrev` and expect the hash-chain predecessor error.